The string grid's accessibility object answers focus queries on its own. It always names the current cell whenever the grid has a current row, whether or not the grid actually holds keyboard focus. Qt's own tables do not do this: they announce focus through events that name the current cell. Assistive technology should see the grid report focus the same way a stock Qt table does, so that the two accounts of focus cannot drift apart. Several long lines in the grid sources also run past the project's line width and should be wrapped.

Today StringGridAccessible::focusChild is defined in the source file. It asks the view for Current() and, if the row is non-negative, returns cellAt(row, col). It never checks whether the view itself has focus. Any client that polls the table for its focused child is handed a cell interface, and cellAt probably creates or caches one, even when the grid is sitting unfocused in a window. Meanwhile the view already tells assistive technology about current-cell changes through events. In the view, selection changes go through NotifyAccessibility with a cell, and currentChanged probably does the same for focus, though I want to confirm that before relying on it. So there are two sources of truth for focus, and they can disagree.

Qt's table accessibility does not answer focus queries by pointing at the current index. The focused item is conveyed by the focus event that names it. I want the grid to behave the same way, because screen readers are tuned to stock Qt tables. The simplest faithful fix is for focusChild to return nullptr, as an inline override in the header. A comment should say why, so nobody later "restores" the obvious implementation. The out-of-line definition in the source file goes away.

The code suggests an alternative: keep the current-cell answer but guard it with a hasFocus check on the view. I'm not taking that. It still leaves the grid answering differently from Qt's tables, and the event path remains the authority anyway. A guarded version would also still build cell interfaces on every poll. Returning nullptr keeps cellAt's cache driven only by events and by explicit child lookups such as childAt and child(index).

Edge cases: with no current cell nothing changes, since the answer was already nullptr. With a current cell whose row lies outside the model window, the old code still built an interface for it. Now nothing is returned, and the event stream has to carry the focus. So I should check that focus events are emitted for the current cell when the grid gains focus, not only when the current cell moves.

Alongside this, I'm wrapping the over-long lines in the accessibility file, the view, its header and the model, with no behaviour change: the SelectLine signature, the contiguous-selection test, the single-mode flag, the constructor initialiser, unselectRow, the scrollTo call, selectionChanged, ShowState, Range::Contains, and the dataChanged emit in Publish.

A test should pin down that focusChild on the grid's accessible interface returns null both with and without a current cell. It should also check that moving the current cell while the grid is focused still produces an accessibility event naming that cell, so focus remains discoverable.